The trash service tests spend a whole test method on one fact: a fetched status carries the scheduler's clock as its timestamp. Another test already fetches a status on that same kind of clock. The suite should stay lean, with each behaviour checked where it already arises and no test set up again just to check one field.

Today statusIsStampedWithTheSchedulersClock builds its own TrashFixture with one file, a VirtualScheduler and a TrashService. It fetches the status and checks that lastUpdatedAt equals clock.now() and that itemCount is 1. Further down, a test queues a put, a scan, an empty and a fetch, and it already waits on the scan's TrashStatusResult to compare itemCount against 1. That is the same item count on a service built with a clock. So a separate method that repeats the setup to check one more field is duplication. That fits the wider effort to trim overlapping tests elsewhere.

I'll fold the timestamp check into that later test. I keep the scan's result in a named local and compare lastUpdatedAt against clock.now() beside the itemCount check, with a short comment saying what it pins down. Then I drop the standalone method. The assertion still only holds if the stamp comes from the scheduler and not the wall clock, so coverage stays the same. I need to confirm that test's service is built on the same `clock` variable.